The project-refusal check writes a scratch copy of the project next to a temp path, reads it back, and then removes it. Today that cleanup has to be done by hand on both the success path and the exception path, which is easy to get wrong. The scratch file should be cleaned up reliably and automatically, without the duplicated removal calls.

ProjectRefusal currently creates a temporary file beside the okcheck.kvp target through CreateTempBeside. It throws via ThrowFileError if the descriptor is negative, closes the descriptor, writes the project into the scratch path, and reads the bytes back. RemoveQuietly(scratch) then appears twice, once in the catch block and once after it. I want an owning object for the temporary whose destructor discards it unless it is committed. This check never commits, so the temporary always goes away, including when WriteProjectFileAt or ReadFileBytes throws.

I'll use PendingFile. That means WriteProjectFileAt needs an overload that writes into a PendingFile, which I need to confirm or add, and the read-back uses file.temp(). The ExitAfterSave save-and-restore stays, so the catch block is left with just the restore and the rethrow. I should also check that PendingFile's constructor reports a failure to create the temporary the way ThrowFileError did. A test should pin down that no leftover file remains in the temp directory after a successful check and after a failed write.